The InputCellsOutsideTabList tests still carry a disabled placeholder that only skips with "needs the application templates". It checks nothing and clutters test output. The suite should hold only tests that actually run and assert something.

The InputCellsOutsideTabList suite has real cases, such as the one that expects cell(3, 4) and cell(12, 1) as unreachable. It also has DISABLED_EveryTemplateInputCellIsInItsTabList. That test only calls GTEST_SKIP, and its comment says what it should check once templates exist: every application's worksheet, and each state a combo choice reaches, should have no input cells outside the tab list, except TIMSER's point-count cell (17,2) and its series cells in columns 7 and 8. As it is, it adds a disabled entry to every run and guards nothing.

I'm deleting the stub and its comment rather than filling it in here. The per-template check probably belongs next to the template code, and that location still needs a look. Whoever writes it should keep the TIMSER exception exactly as the comment describes it. The other tests in this namespace stay as they are.